A session has no way to report that a station declared its stream over, or that it sends something that cannot be recorded. Both cases surface only as generic failures. Non-fatal notices about the stream also have no way out to the user. The recorder should end cleanly when a stream finishes, as a timed recording does. It should also say plainly when a station cannot be recorded.

The session header defines two enums. SessionProblem covers recoverable trouble such as a redirect or a failed secure connection. SessionEnd covers why a session stopped for good: no server took the connection, the last server answered with an error, or the browser agent was refused. Nothing lets a source say "the station says its stream is over and everything is written", or "this format cannot be recorded". Nothing carries a passing notice while the stream keeps going either. I am adding Notice to the problems, and StreamEnded and Unrecordable to the ends. Reusing StreamProblems would show an error, and it would lose the clean-stop behaviour.

Every switch over these enums has to learn the new values. The name functions get "notice", "ended" and "unrecordable". The captions show a Notice's detail as-is, give StreamEnded an empty caption, and give Unrecordable a short message. frmMP3::OnGaveUp treats StreamEnded like the end of a timed recording: it stops recording, and it exits only if bExitTimedRecording is set. Tests should pin down each name mapping. They should also check that StreamEnded stops without a message box and honours the exit setting.